When the instrument is unplugged while a command is running, the user gets a generic send or "no answer" failure on top of the disconnect notice, or that failure alone. An unplug should produce only the single "instrument was disconnected" message. Commands should report that the device has gone, distinct from ordinary errors.

Right now InstrumentCommands::exchange returns -1 whenever sendFrame comes back short. It returns whatever Frame::judgeAnswer decides after receiveFrame, which is -2 when no valid answer arrives. Callers can't tell a dead device from a silent one, so each shows its own error, and the removal notice adds a second message. The link already knows: its CLinker reports deviceRemoved. I'll expose that as a deviceGone() query on InstrumentLink and add a result, Gone = -6, to InstrumentCommands.

In exchange, a short send becomes Gone if the device has gone. After judging, only a -2 is turned into Gone. A wrong header, a wrong check value or a refusal means something did arrive, so those keep their codes. I'm checking the link's state, not guessing from the read's return value, because a timeout and an unplug can look alike.

Callers have to be updated. readDeviceInformation should stay quiet on Gone. The logger download should map Gone to LinkLost. Any test helper that treats -1..-5 as the known results must widen to -6. The unplug-during-command test should expect Gone, finishing before the 6 s timeout, with exactly one dialog: "The instrument was disconnected."